The options pages still call shared helpers through namespace names with prefixes like mdPuissance, mdThis, mdZRDll, ZRmdCommon, ZRmdDbAccess, ZRmdForm and ZRmdHelp. These prefixes say nothing about what the helpers do and make the code hard to read and search. The shared modules are being moved to descriptive names, for example Puissance for rights checks, SystemInfo for setup values, Utils for error reporting and DbAccess for database access. The pay-level options page has to follow that renaming so it keeps building, with no change in behaviour: the same rights checks, discount loading and saving, error reporting and operation logging.

This page does four things with the shared helpers. It checks Rights::PricePlans through mdPuissance::CheckPuissance before add, edit, delete and the discount save. load() reads the discount fields from mdThis::SetupValue(). When a save throws DbError, it reports the error through ZRmdCommon::ShowUnexpectedError with ZRmdCommon::ErrorPlace::Form. It logs through OperationLog::WriteLog using mdPuissance::ThisOperatorName. None of this logic is wrong. The problem is only the names. The shared modules are being renamed across the project, and the sibling code (frmOption, OptionPageCheckout, SettingsQueries, the print module) is moving to Puissance, SystemInfo, Utils, DbAccess, SettingsStore, FormHelpers and DynamicHelp together. Once the old namespaces are gone, this file will no longer compile.

The mapping is mostly one-to-one, with one exception: the current operator's name is not moving to Puissance along with CheckPuissance. It goes to AppState::ThisOperatorName, the same as in frmOption's log calls. I want to follow that split exactly, rather than assume everything under mdPuissance moves to Puissance. SetupValueRecord moves under SystemInfo along with SetupValue(), which matches how SettingsQueries::adoptOtherSettings uses it. Keeping old aliases such as a namespace alias for mdPuissance would be less edit work. It would also keep the opaque names alive, which defeats the point, so I am replacing the references directly.

The other calls stay as they are: the rights constants, the context strings such as "cmdAllDiscount_Click", FormName, Module and the log text "商品及服务设置". Renaming the error call shortens the line, so the continuation argument needs re-indenting to line up under the new opening parenthesis. That is whitespace only. I should still grep the whole project for any remaining md*/ZRmd* references, because other files that use these helpers probably need the same treatment.

There is no new behaviour to test. The real check is that the project builds with the old namespaces removed. After that, existing tests of the options pages should still pass, in particular the discount save path and the PricePlans rights gating. If there is a test that watches the operation log, it should still see the right operator name after a failed discount save, which confirms that AppState holds the same value mdPuissance held.